Two problems with the WebSocket client. Following a redirect still produces an "error" event whenever the redirecting server sends a body with its 3xx answer and hangs up straight away, which is normal server behaviour. The redirect itself works. Separately, if another thread deactivates the client while an activation is still making its TCP connection, the deactivation can be lost: the client ends up connected, or the watchdog brings it back. A redirect should end with no spurious errors. A deactivation should always win over an activation still in progress. A later activation must still work.

For redirects, DoHandshake parses the answer and, on a redirect, calls OnRedirect with the location and returns. The old connection is not dropped at once. Any body bytes after the head stay in the input buffer and get fed to the handshake parser again. The server closing the socket reaches OnTCPReadException, which reports an error unless the exception is silent and RaiseDisconnectExceptions is off. The handshake timeout check in OnTCPThread also keeps running on a connection that will never be enabled. The cause is that the connection has no notion of being finished because of a redirect.

I'll give TkbzWSConnectionClient an atomic FRedirecting flag with a Redirecting() accessor, and set it just before OnRedirect is called. While it is set, DoHandshake clears the input buffer and returns, so the rest of the redirect answer is thrown away. OnTCPThread skips the handshake timeout. OnTCPReadException does not report the hang-up. The connection is simply waiting to be replaced. Suppressing the report only for a redirecting connection keeps real disconnects reported exactly as before.

For the deactivation race, Activate checks the epoch passed in against FActivationEpoch under FActivationLock. After connecting, it calls Deactivate if the epoch has moved. Deactivate, finding no connection, only stops the watchdog and returns. There is a gap in OnTCPConnected: it clears FConnecting first and publishes FWSConnection much later. A deactivation landing in between sees neither a connection nor an activation in progress, so nothing records it. Comparing epochs also mixes two questions: whether the caller's request is stale, and whether someone deactivated mid-connect.

I'll have Deactivate set a separate FCancelConnecting flag when it finds no connection while FConnecting is true. At the end, Activate consumes that flag with an exchange and deactivates if it was set. FConnecting is then cleared in OnTCPConnected only after FWSConnection is stored. From that point a deactivation always finds either the connection or a connect in progress. Activate resets FCancelConnecting on entry, so a stale cancel cannot kill a fresh activation. SetActive(true) should activate without the epoch check; the request is explicit and current, so I'll pass a sentinel, kAnyEpoch, that skips it. Because of that sentinel, the watchdog decision can no longer compare against the argument. I'll capture the epoch as Activate starts (startEpoch) and compare against that. The header comment on Activate should mention the no-check case.

Edge cases. Deactivate can be called from the activating thread's own event handlers, where FDisconnecting or a missing connection already short-circuits. The final Deactivate must stay guarded by !IsDestroying(). Whether Deactivate bumps FActivationEpoch on the no-connection path still needs a look, since the watchdog check depends on it. Probably the watchdog is mostly held back by StopWatchDog plus the final Deactivate.

Tests should pin down both behaviours. For redirects: the redirector sends a 302 with a short Content-Length body and closes without waiting. The target must receive the rewritten path, and the recorder must show no "exception" and no "error" events; the console-level redirect test should also see no error line. For the race: OnBeforeConnect deactivates from another thread. SetActive(true) must leave the client inactive with no connection. With a short watchdog interval, nothing must reconnect within a couple of seconds. Clearing the hook and calling Connect must then succeed, which proves the cancel flag does not leak into the next activation.